The device tests each carry their own copies of the same helpers. One is a sink that counts finished output and closed input and records the buffers handed back from the devices' threads. The other counts this process's threads, which tells whether a closed device has ended its callback and notifier threads. The notifier load test has its own copy of the thread counter as well. When they drift apart, tests disagree about what "closed cleanly" means. The device tests should share one definition of these helpers, with no behaviour change to the tests themselves.

Right now this test file defines a Sinks class. It implements both SoundOutputSink and SoundInputSink, counts outputDone and inputClosed calls in atomics, and appends bufferDone results to a vector under a mutex. bytesBack sums the byte counts with std::accumulate. Next to it is a threadCount function that counts the entries under /proc/self/task. The notifier load test repeats the same threadCount body, except that it declares its own fs alias inside the function. These are generic device-test tools, and nothing in them belongs to this file in particular.

I'll move both into a shared test support header in the test namespace. Here I'll pull them in with using declarations for test::Sinks and test::threadCount, so the tests keep calling them by the same unqualified names and their bodies don't change. The notifier test does the same for threadCount and drops its local copy. The alternative is a copy-paste base fixture, but that would couple unrelated test files. A plain header of free helpers is enough.

After the move, this file no longer needs atomic, mutex or numeric, so those includes go. The shared header has to carry them itself. I should keep the filesystem alias here, since other code in the file probably still uses fs, and I'll check that before touching the filesystem include. Inside the header, threadCount needs its own std::filesystem qualification rather than relying on a caller's alias. It also has to be inline, or sit in an unnamed namespace, so that two test sources including it don't break the link. The behaviour to preserve is that the thread count returns to its earlier value after a device is closed, and that bytesBack and the done/closed counts are thread-safe reads. The existing tests already check this, so no new test is needed. They should still pass unchanged.